The mixer checks every bone's enabled flag through a virtual call, once per bone and once per timeline each frame, and the timeline lookups by name happen every step. Make these per-bone and per-frame hot paths cheaper. Behaviour must stay the same: same answers, and the same logged error for a bad bone index.

Today IsBoneEnabled is an out-of-line virtual. It checks boneIndex against numBones, logs an error through z_printf and returns false when the index is at or beyond the bone count, and otherwise reads boneEnabledArray. Because the mixer calls it for every bone, the call cost adds up, and a virtual call cannot be inlined. Subclasses only change flags through the setters. So I can mark IsBoneEnabled final and define it inline in the header. That way the in-range path is a bounds check plus an array read.

I don't want the z_printf and its format string inlined at every call site. I'm moving the error branch into a protected, out-of-line BadBoneIndex that logs the same "zAnimTimeline::IsBoneEnabled()" message and returns false. That keeps the log text identical. Tests should pin down that an out-of-range index still yields false, that an index equal to numBones counts as out of range, and that in-range flags read as set.